The run tests still follow the old engine interface, in which only engines that keep many files in flight counted as engines. Now that the sync engine is an engine like the uring one, the interface has been renamed and widened, and these tests no longer build against it. Two test hooks are also awkward. A run learns that a test double should see the engine's calls only because its file system happens to be one. A refused io_uring is faked by flipping a process-wide switch and then resetting it. Each run should instead be told plainly, in its own arguments, which double sees the engine's calls and which refusal to fake, with no global state.

Today this test file includes the old batch engine header and probes for io_uring by asking the batch engine factory for a uring engine. The `EngineRunTest::Run` helper takes a `FileSystem&` and passes it to `RunInProcess`. A `FaultFileSystem` given there does two jobs: it is the run's file system, and, because it is also `EngineFaults`, the run finds that it should see the engine's own calls. The refusal test calls `ForceUringRefusal(EPERM)`, runs, then calls `ForceUringRefusal(0)`. That is global state. If an expectation in between ended the test early, the switch could stay set for whatever ran next.

The engine header is now the file engine header, and its factory is `MakeFileEngine`. `RunEnvironment` gains `engineFaults` and `uringRefusal`, and `SetUpTester` and `EngineRefusal` both read the environment. The engine no longer learns about fault doubles by inspecting the file system's type. Since `RunInProcess` builds that environment, the tests must hand it these two things directly. So I change the include and the availability probe to the new factory. `Run` now takes a `FaultFileSystem*` that defaults to null. With null it calls `RunInProcess(words)` as before. Otherwise it passes the double twice, once as the file system and once as the engine faults, with the argument between them left at 0. Keeping the double as one object means its call counts and `AtCall` hooks still cover both the file system's calls and the engine's.

I could have kept `Run`'s `FileSystem&` parameter and had `RunInProcess` cast it back to `EngineFaults`. But that would bring back the implicit discovery the interface just dropped. A pointer to the concrete double says what is meant. Callers change to pass `&stopping` and `&counting`.

For the refusal test I drop the set-and-reset pair. I call `RunInProcess` with the system file system, 0, no engine faults, and `EPERM` as the refusal, keeping the note that this is what a kernel with io_uring turned off says. The expectations stay as they are: status 1, and a first line that starts with "E Engine error!: uring is not available: ". The refusal now lives only for that one run, so no cleanup is needed.

The tests should show that the fault-driven runs behave as before. The stopped run should still end with status 130 and lines from "No.31" through "E DtkTest Error!". The whole run should still print every line and report every call, which shows the double sees the engine's calls through the new field and not by chance. The refusal test should show that a refusal given for one run appears in that run's message. The other test files that include the header or call the factory need the same rename. The engine unit test builds its engine with `&fs` as both the file system and the faults.